The main window has no menu entry for showing or hiding the axis titles on the sheet, and no undo or redo. Users want a checkable axis-titles entry in the graph menu, and undo and redo in the edit menu on Ctrl+Z and Ctrl+Y. Undo and redo should start greyed out until there is something to undo.

The test `MenuBarHoldsEveryItemInItsStartState` lists every item of each menu in order, separators included. Each item carries its text, its shortcut and two flags. Once `createMenus` gets the new items, the current expectations no longer match. The graph menu needs a separator after "测线剖面图..." and then "坐标轴标题". The edit menu needs a separator after "设置异常阈值(&A)" and then "撤销" and "重做". The test has to describe the new layout exactly, or it fails on item count and order alone.

I read the two flags from the existing rows. The section entry starts disabled and uses true,false, so the first flag probably means visible and the second probably means enabled. On that reading, undo and redo start as true,false: shown but disabled, because no history exists yet. The axis-titles item and both new separators use true,true. The shortcuts should be checked exactly as Ctrl+Z and Ctrl+Y, because that is the contract users rely on. The row format probably does not cover the checkable state of the axis-titles entry, so I will check whether that needs a separate assertion.